The input rule table in the event dispatcher is wrapped at three entries per line, so it no longer matches the project's formatter output, which packs four per line at the wider column limit. Reflow it so the formatter check passes and the file stays consistent.

Right now kInputRules is laid out across three lines with three, three, and two entries. The formatter, probably running with a wider column limit than when this was written, packs four entries per line and aligns the columns. This is purely a whitespace change. The order of the rules stays exactly the same, and that order is what matters: the comment above the table says the holds come first, then the window's own moves and keys, then the control's handlers. handleEvent depends on that sequence, so I will not reorder, rename, or remove anything.

I am not changing any behaviour, so there is no new test to write. What I need to confirm is that the formatter leaves the reflowed table unchanged, and that the existing input-handling tests still pass with the same eight rules in the same sequence.